The session-end tests cover a person who is logged out or whose session ends while a notice, a dialog or a refused text is open. They do not cover the offer of a newer version. That offer runs its own modal loop over the splash at start-up, so it is exactly the kind of moment a session can end in. We want a test showing that SIGTERM during that offer still ends the program cleanly: it exits with status 0, and the next start finds nothing left behind.

The driver program runs the real application in its own process with its own XDG_DATA_HOME. It is brought to a named scenario, and then a signal ends it. Known() maps each scenario name to optional act and endsNow hooks. "start-notice" needs nothing extra. Nothing yet brings the program to the newer-version offer. To reach that offer the version check has to see a newer version, and that means the driver must be able to point the check at an address the test controls.

I'll have the driver read an environment variable and, when it is set, assign it to Settings::VersionURL() before start-up runs. The test can then serve its own answer from a loopback server and pass the URL through RunDriver's environment. I prefer this to changing the version-check code itself, because the program's own path from the splash to the modal offer stays untouched. The new "version-notice" scenario counts as reached once the implicit newVersionWindow instance exists and is Visible. ShowModal blocks, so the state has to be polled that way instead of through an act hook. This probably needs ExistingImplicitInstance to be callable from here, which I still have to check. The header comment also needs a line about this new moment.

The test serves "Pennyloft\n99.0\n", which should be higher than any real version. It expects a clean exit with status 0, exactly one request to the server, and a clean next start. I should check that the version check really runs during the splash in this driver, even though the splash's virtual time passes at once.